When a slip's index entry points its lines to a place outside seikyuu2.db (a negative offset, or one at or past the end of the file), building the statement does not clearly fail the way other damaged-data cases do. It should stop with "Read Error(172)" and produce no statement, so a damaged index never yields a statement with a slip partly or wrongly listed. Both failure modes need test coverage.

Right now `RecToSg0` hands `e.LineOffset` straight to `ReadSlipLines` with no check. A negative offset or one beyond `lines.size()` probably leads to a failed seek, or a read that finds no matching lines. The slip could then come out empty or partial instead of being reported as damage. I'll check the range in `RecToSg0` before reading: if `LineOffset < 0 || LineOffset >= lines.size()`, it shows `Read Error(172)` and returns false, as the other read-error cases expect. An offset exactly equal to the size counts as outside, since no line can start there. I'm keeping the check out of `ReadSlipLines` because it probably has other callers and its own messages, and I don't want those to change. An offset that lands inside the file but in the middle of a record is not caught by this check. That is left to the line reader.

For the tests, `StatementTest` gets a helper that reads the whole slip index with `ReadSlipIndex`, changes one entry's `LineOffset`, re-encodes that entry, and writes it back at `entry * kSlipIndexEntrySize`. Entry 3 belongs to slip 1004, which falls inside the statement period, so the damaged entry is actually reached. I'll add two cases using offsets -40 and `1 << 20`. Each should pin down that no statement is produced and that the shown message is "Read Error(172)".